The virtual panel window draws its screens itself. It fills a white image, paints each dot one by one, and uses its own fixed colours. The editing canvas now has a palette and a faster whole-screen path. The panel's pictures should come from that same shared rendering, so they match the canvas's look and stay consistent with it when the palette changes.

Today CVirtualPanelWindow::Picture sizes a QImage from DotsToPixels of the render's width and height in dots, fills it white, and wraps a QPainter in a QtDotPainter. It then runs the draw callback and returns an empty image if the callback throws. QtDotPainter now takes a palette. It defaults to the standard one, and its header points whole-screen drawing at PanelPicture, which is faster and handles any zoom. Keeping my own copy of the image setup would mean maintaining a second rendering path that can drift from the canvas.

So I hand the dimensions and the callback to PanelPicture with a default PanelLook. That should be the canvas's palette at its original 2.25 pixels per dot, which keeps the picture the same size as before. I keep the try/catch so a throwing draw still gives an empty image. The QPainter and qt_dot_painter includes are no longer needed here. I still need to check whether PanelPicture starts from the palette's ground rather than plain white. A test should check that the picture's size matches the old DotsToPixels dimensions, that its colours match a canvas drawing of the same screen, and that a throwing draw gives a null image.